The map overlay widgets (the style selector with its chips, the location control button and the status pill) each reach out to the worker-jobs style themselves and include the worker jobs style header directly. This ties reusable map controls to one feature's styling module and hides a dependency that callers cannot see or swap. The map view that builds these controls should supply their style. The widgets should then paint from whatever themed style they are given, with the same sizes, colours and behaviour as today.

Today MapStyleChip, MapStyleSelector, MapControlButton and MapStatusPill all call the global accessor jobMapStyle() wherever they need metrics or colours. At construction they read jobMapStyle().light for sizes: the chip's ink radius, the selector's padding, the button's control radius and size, and the pill's text style and padding. When painting or sizing they resolve jobMapStyle().of(this) to get the theme-appropriate variant. Each of these files pulls in worker_jobs_style.h only to reach that accessor. So the widgets are coupled to one feature module, and the style they use is fixed rather than chosen by whoever builds them.

I want the owner to hand the style in. WorkerJobMapView already constructs all three top-level controls, so it can pass jobMapStyle() at each construction site. Each widget takes a const ThemedStyle<JobMapStyle>& and keeps it as a reference member, m_style. The constructor keeps using style.light for fixed sizes, since the existing comment says both themes share them. Paint and sizeHint resolve m_style.of(this), so theme switching still happens per widget. MapStyleSelector forwards the same reference to each MapStyleChip it creates, so the chips never look up the global on their own.

I store a reference rather than a copy. That keeps the theme resolution through of(this) identical to what the global did, and it avoids duplicating the light and dark style structs in every chip. The cost is a lifetime requirement: the passed object has to outlive the widgets. Since jobMapStyle() is used as a shared accessor, it probably returns a long-lived object, but I need to confirm it returns a reference and not a temporary. If it returned by value, binding a member reference would dangle once construction finished. I could pass a plain JobMapStyle instead, but then the widget would lose the per-theme lookup and would have to be rebuilt whenever the theme changes. That is worse than the current behaviour.

One local naming problem comes up in the selector's constructor. The range loop currently destructures each choice as [label, style]. With a style parameter in scope, that binding would shadow it, and passing style to the chip would pass a MapVisualStyle by mistake. I rename the binding to tiles and capture tiles in the click lambda, so onChange still receives the chosen MapVisualStyle.

The headers for these widgets need updating as well. They need the new constructor signatures, the m_style members, and whatever declares ThemedStyle and JobMapStyle, since the .cpp files no longer include worker_jobs_style.h. I still need to check where those types will be visible from. I also need to search for any other constructions of MapStyleSelector, MapControlButton or MapStatusPill, for example in tests or previews, because those calls will no longer compile without the style argument. The parent argument stays last, so existing parent passing works unchanged.

Behaviour should not change, and that is what a test should pin down. A selector built with a given style should report the same sizeHint for its chips as before. Clicking each chip should still invoke onChange with light, dark or voyager respectively. The button and the pill should keep their fixed size and padding from the light variant. The most useful check passes a distinct, test-owned ThemedStyle and confirms that the widgets' sizes follow it. That proves the injected style is the one being read, not the global.